When several divers use the same list file, deleting an entry in the list editor shifts the positions that other divers' dives refer to, so their dives silently name different entries. Deleting from a shared list should be refused, with a message naming the divers who share it.

Today ListEditor::deleteEntry takes the selected entry and hands the draft to lists::deleteDraftEntry. The only refusal it makes is for deleting the sole remaining entry. Dives record entries by position, so deleting one moves every later dive reference onto a neighbouring entry. For the current diver that is presumably handled elsewhere. Other divers whose list file is the same one cannot be corrected, so the only safe choice is to block the deletion.

I add divers::sharedWith in the diver list code. It reads the diver list file and, for the given list kind, collects the names of every other diver whose list file matches the current one by name or by sameFile. The current diver is recognised by its LogFile. Unsafe file names are skipped. I only check when there is a selection and more than one entry, so the existing single-entry error is unchanged. Adding and editing entries stay allowed, because they do not shift positions. A test should check that two divers with the same location file block deletion and that the message names the other diver, and that a diver whose list is not shared can still delete.